The export-floor benchmark is implemented twice: once in scanFloor and once in exportFloor in another benchmark. These two copies of "read every S_PRD row and write it as a line, fsynced" can drift apart. Both benchmarks should measure exactly the same floor, defined in one place.

Today scanFloor opens a QFile and runs SELECT * FROM S_PRD through fb::Query. It concatenates each row's raw fields plus "\r\n" into a buffer and flushes whenever the buffer passes 1 << 20 bytes. At the end it writes the rest, fsyncs the handle and commits. The other benchmark's exportFloor carries an identical body, differing only in how it counts rows. That duplication is why the floors could quietly diverge.

I'll move the body into the shared bench helpers as writeEveryRow(Session&, path) returning the row count. That header already hosts insertGenerated, so a floor helper belongs there too. scanFloor then assigns linesRead from it. It takes bytes from QFileInfo(path).size() because the QFile no longer lives here, and the unistd.h include moves with the fsync call. Since the fsync runs before the helper returns, the size read afterwards should match what was written. Timing and peak RSS still wrap the call as before. A test should check that the returned count equals the number of lines in the file and that the reported bytes match the file on disk.